Several S-Bus modules decide whether the unit confirmed its session (message 30) with the same "exactly one byte 01" check, but each keeps its own private helper, and the helpers don't agree in form. The rule should live in one place so every module applies it identically.

The KX3166 module has a local isSingleOne in its anonymous namespace. It takes the payload and checks for size 1 with the first byte '\x01'. evaluateSuccess uses it for steps 11 and 80 and jumps to ErrorStep when the check fails. The loader module has its own copy that compares the whole TResult text against ByteString(1, '\x01'). The flash programmer has a third copy that also rejects invalid results. These are the same protocol rule written three ways, so they can drift apart.

I'll put one inline DIAG_SessionConfirmed(const ByteString&) in the module helpers header. Each module then drops its private copy. The flash programmer keeps its !res.Invalid guard in a small local wrapper, because that guard is specific to how it decodes replies. It does not belong in the shared rule. The KX3166 behaviour stays the same. A test should check that a one-byte 01 advances the step, and that an empty payload, a different byte, or 01 followed by extra bytes leads to ErrorStep, in each module.